When a data-file save or a report is refused before it starts, the caller gets only a bare code and no explanation. This happens when no run is open, or when other work is already running in the background or the instrument is talking. Whatever message the UI shows is therefore either missing or left over from an earlier failure, such as a "folder does not exist" message from a previous save. Every refused save or report, whether synchronous or started in the background, should report its own reason through writeError so the user is told what actually happened.

At present saveExperimentToFile, startSaveExperimentToFile, generateReport and startReport all return -2 straight away when m_worker is set (the last three also check m_talking), without emitting anything. prepareSave and reportPrinter return empty or null when there is no device or experiment, also silently. Only a failure while writing goes through saveOutcome and emits writeError. So a caller that shows the last writeError text can present a stale reason for a refusal that had nothing to do with it. The no-printer case already emits unsupportedDevice, so that one has its own signal.

I'll add a small refuseWrite(code, reason) helper that emits writeError and returns the code, plus refuseWriteWhileWorking() for the shared -2 message about other work under way. All four entry points will use it. prepareSave and reportPrinter will call refuseWrite(-1, …) in their no-run branches. Their callers already turn empty or null into -1, so the return codes stay the same. Putting the emission inside those two helpers, rather than at every call site, keeps each refusal reported exactly once. The save and report texts differ ("No runs are open…" versus "No run is open…") so that each names what was refused. The header comments need updating: saveExperimentToFile gets a description, generateReport's text now says writeError explains both -1 and -2, and prepareSave and reportPrinter should note that they emit before returning empty.

A test should cover all four writes in two cases: runs closed, expecting -1 and the no-run reason, and a background save in progress, expecting -2 and the working reason. It should check that writeError fires exactly once with that text, that reportFinished never fires, that no target file appears, and that the in-flight save still finishes with a single fileSaved.